A removal or an upload of a sidecar that times out can still be applied by storage later. Today such a late request can reach a sidecar that a later flush stored under the same number. A late removal can then delete values a flush was told are stored. A late copy can land beside a freshly compacted base and be read as one of its layers. Whatever lands late, every flush told success must read back with its values, statistics and attributes, and a refused flush's values must never be read.

Today, when a sidecar upload gets no answer, the next flush looks at that number again. If the sidecar there holds what this object sent, the flush removes it and uploads again under the same number. If it holds another writer's bytes, the flush is refused with "sidecar … exists already: another writer stored it since this file was opened". That is fine while every request is answered or fails cleanly. It breaks once a removal or a copy can time out and be applied later. The removal was aimed at a number, not at a version, so if it lands after a retry stored a new sidecar at that number, it deletes a sidecar a flush was told is stored. In the same way, a late copy of flush 2's sidecar that lands after flush 3 and a compaction reused number 2 sits where a reader takes it for a layer of the new base.

Guarding the removal by version might seem like an option, but it probably depends on what the object store offers for deletes and still needs a look. It would also leave the late copy over a compacted base unsolved. The cleaner rule is that a sidecar number is never taken twice. A late removal or copy then only ever reaches the number it was sent for, which nothing later occupies. So after an unanswered upload, the retry goes up under the next number.

That changes what the other-writer case looks like. The next number is free, so the retry is no longer stopped at the sidecar. It is refused later, at the statistics object the other writer replaced: "object a/data.stats was replaced since it was opened; open it again". The lost-answer test needs that message. In the late-copy test it applies only when the earlier upload was unanswered, and the answered variant keeps the "exists already" text. The list of late-copy cases also changes. The sidecar copy now lands just before the next flush's look at it, held for one request rather than two. A new case lands it only once the pass failed.

The test harness has to delay removals, not just puts. So HeldPutStore gets a delete_object override that keeps the removal back the way its puts are kept back. The model-based test's LateStore does the same for removals in its own file.

The new tests pin down the rule from several sides. The first makes flush 2's sidecar stored with its answer lost, or stops the writer right after it. It then delays the next flush's removal so it lands either at the end or before the next flush's check of zerlo.json. A fresh reader must see the last successful values and statistics, and the store must go on through a flush and a compaction. The second holds flush 2's sidecar upload, runs flush 3 with a new attribute, optionally compacts, then lands the copy. The copy must be "applied" yet unread, and both the old object and a reopened one must keep working.

The hardest case is two writers. A's flush is paused at its k-th request, counted on its own thread only, while B flushes and compacts. I step k until A's flush finishes before reaching the pause. Each round checks that at most one of A and B is told success, that the winner's values and attributes are what a fresh reader sees, or the start values if neither wins, and that statistics always match the values. The test must reach more than 5 held requests. It must also hit at least once the round where A creates its sidecar after B's compaction removed the one at that number, since that is exactly the collision the rule guards against.